The DNS-SD worker that runs on the discovery thread, along with the state it shares with the main thread, is private machinery nested inside the RTPDiscovery class. Everything it reports back (daemon availability, publication state, renames, resolved and removed peers, lost sessions) goes straight to an RTPDiscovery instance. The worker cannot be built, reused or tested without the whole QObject and its watchdog. The worker and its shared state should become standalone pieces that report to an abstract receiver, so they can be exercised on their own. The discovery behaviour must stay exactly as it is.

Today the discovery thread body is `RTPDiscovery::Avahi`, and the state it shares with the main thread is `RTPDiscovery::Link`. `Link` holds the mutex, the wanted state, the wake flag, the worker pointer, the `quit` flag and `lastAnswer`. Both are nested in the public class, and the private header says it is shared by two source files only. Every `link->post(...)` lambda takes an `RTPDiscovery &` and calls its report methods directly: `setDaemonAvailable`, `publishedChanged`, `lost`, `removed`, `resolved`, `renamed`/`renamedMidi2`. Because of that, the worker is welded to the full object with its timer, its peer lists and its Qt signals. There is no seam where a test or another owner could sit.

I want the worker to depend on nothing but the shared link and a narrow set of report calls. I am lifting the nested types out to namespace scope as `RTPDiscoveryAvahi` and `RTPDiscoveryLink`, the latter in its own header. The peer and state types move into a small header of their own, so the worker no longer includes the discovery class header. The posted lambdas will take an abstract `DiscoveryReports &`, which `RTPDiscovery` implements. I could keep the nested types and just make them friends of a test. That would leave the coupling in place. Making the worker a template over its owner would drag Avahi code into headers. An interface of pure report calls is the smallest seam that fits how `post` already works: it queues a callable on the owner's thread.

In this file, the work is the renames: every member definition, the `static_cast` in the four C callbacks, and the callback pointers handed to `avahi_client_new`, the browsers, the resolver and `avahi_entry_group_new`. The `Link::now()` and `Link::Publication` references also change, and so do the lambda parameter types. One call changes shape. `setDaemonAvailable(true)` currently leans on a default for its reason argument. Defaults on an interface method are easy to get wrong, so I probably leave the interface declaration without one and pass an empty reason explicitly.

Outside this file, `Link::now()` and `Link::wake()` leave the discovery source for the link's own home. The constructor creates the new link type, starts the thread on `RTPDiscoveryAvahi::run`, and sets a new `reports` pointer next to `owner`. `sync()` and `checkAnswers()` switch to the new names. `post` keeps `owner` as the queueing context but probably calls the lambda on `reports`.

The destructor currently clears `owner`. I need to check that clearing it still discards postings when `reports` is a separate pointer, so a late report never reaches a destroyed object. The guarantee that the mutex guards only copies and postings, never an Avahi call, must survive the move untouched. The wake path still reads `worker` under the mutex and queues `reconcile()` on the worker's context object. The `quit` and `lastAnswer` atomics keep their meaning.

A test should pin down a few things, using a fake reports receiver together with a link whose owner is a plain QObject. Postings must arrive on the owner's thread in order, and none may be delivered once the owner is cleared. On a machine without the Avahi daemon, the worker should report the daemon unavailable with a non-empty reason. If one becomes available, it should report available with an empty reason. The existing behaviour of RTPDiscovery itself, including the peer-list rules and the watchdog's answering check, should pass unchanged.